Every page-list command (add, delete, delete all, move up/down) currently has to call into the window layer itself to clear or show the viewer and refresh menus, and forgetting one leaves stale views or menus. The windows should instead keep up with the binder's current page and changed state on their own, so commands only change the data.

Right now movePage takes the Workspace only so it can call workspace.ui.checkMenus after moving the row and setting CurIndex and Changed. DelPage likewise calls clearPage, showPage and checkMenus, deleteAllPages calls clearPage and checkMenus, and NewIcon calls showPage, checkMenus and editPage. Each command carries UI bookkeeping, and the order matters: NewIcon sets CurIndex before appending the row. I want the binder to own CurIndex and Changed behind setCurIndex/setChanged and announce changes, with frmMDI connecting to it and following the current page. Then movePage needs only the binder, so I drop the Workspace parameter, update the header comment, and change the mnuUp/mnuDown lambdas.

Other code needs work too: NewIcon loses its workspace and noEdit arguments, BlankHTML goes, and the list's selection change feeds setCurIndex. Menu handlers like the password dialog stop calling checkMenus. Tests switch to Changed() and should check that listeners hear each page that becomes current, never a stale index (for example, set the current index only after the row exists), and that a declined delete leaves Changed false.